The SFTP file view mishandles several everyday cases. Names that are not valid UTF-8, or that contain CR or LF, are hidden from listings and cannot be reached by later operations. Once the connection drops, each failure shows its own wrapped message, so the view never recognises "SFTP connection closed" and does not offer to reconnect. A failed recursive delete does not say which entry it stopped at. Overwriting a file by upload discards the target's permission bits. Uploading a FIFO or a device such as /dev/zero never finishes. All of these should behave sensibly.

Today the driver passes the path strings it receives straight to the session. It builds each entry's `path` and `name` from the raw bytes the server sends. That breaks when a name is not UTF-8, because the path has to survive a round trip through the UI's JSON. The command layer is moving to carried text, where the server's bytes are escaped inside a string. So every driver entry point has to call `remote_bytes` on its path before sending anything, and `to_entry` has to produce `remote_text(join_remote_path(...))` for the path and `lossy_utf8` for the readable name. `home_dir` returns `remote_text` of the realpath for the same reason. `listable` currently also rejects whatever `is_unsafe_remote_name` flags, which probably includes CR and LF. SFTP names are length-prefixed, so those bytes are harmless in a name. Only ".", "..", "/" and NUL need excluding, and the `delete_tree` walk still depends on that exclusion to stay inside the tree.

The reconnect problem comes from `in_context`. It wraps every error, so a dead session shows up as "SFTP read_dir failed: …" and not as the connection-closed text the files view looks for. I could special-case that inside each call site, but it is cleaner to replace `in_context` with a session-aware wrapper. Its rule: a `sftp::RefusedRequest` answers with its own text; if the session is no longer alive, the answer is `connection_closed_text`, unwrapped if it already is that text and wrapped over the cause otherwise; in every other case the context wraps the cause. Upload and download failures that are rethrown bare today go through the same rule with an empty context.

For the tree delete I want the message to name where the walk stopped. Plain exceptions lose that, so the walk throws a small internal record holding the path and the cause from `read_dir`, `remove` or `rmdir`. `remove` catches it once at the top and builds "SFTP recursive delete failed at " plus `lossy_utf8` of the path. Recursing into a child folder must not wrap again, so only the leaf requests and the directory read produce the record. The backup path in `replace`'s message also needs `lossy_utf8`.

For upload, I stat the existing target before creating the staged file. If it is not a directory and has permissions, I keep the low 0777 bits and `fsetstat` them on the staged handle before writing any byte. A stat that fails just means the server's default mode applies, as now. If the fsetstat is refused, I close the handle, remove the staged file and report. The staged-file cleanup now appears three times, so it becomes one quiet-remove helper. The local-source opening moves into a shared helper that the FTP driver also uses. That helper refuses anything that is not a regular file, opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block, and rechecks with fstat.

The editor paths (`read_text`, `save_text`) must report a bad carried path through `RemoteEditFailure`, so the Error from `remote_bytes` gets converted there.

Tests should pin down the following. A bare NUL in a mkdir path now fails locally as "Invalid remote path", and the session keeps answering afterwards. Tree delete names the missing root, or the locked file "tree/locked/f" it stopped at. A round-trip overwrite leaves the destination at 0600. Uploading /dev/zero or a FIFO gives "Only regular files can be uploaded" and leaves no staged file behind. The command handlers probably need to switch to carried arguments as well.